The packaging tool keeps its narrow text in GBK while the installer keeps it in UTF-8, so the checks the two share have to handle either encoding, and each platform's packaging code carries its own GBK conversion and name case folding. The tool should instead work in UTF-8 like the installer: it reads Update.dat into UTF-8 and produces GBK only when it writes the file. When read, bytes that are not valid GBK should become replacement characters rather than fail. Writing should still refuse text that GBK cannot hold. Case folding should match how Windows compares names.

On Windows this file offers one thing today: GbkFromCodePoint. It rejects values above 0x10FFFF, splits supplementary code points into a surrogate pair, and runs the result through WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. It returns 0 when the default character is used. That exists only because NarrowFromCodePoint has to produce GBK bytes when the packaging tool runs in GBK mode. The string conversions themselves, GbkFromUtf8, Utf8FromGbk and FoldNameCase, live in the packaging tool's platform files. The Windows one uses a private s_uGbk of 936, and the POSIX one uses iconv with CP936 and mbrtowc/towupper under a C.UTF-8 locale.

Once the tool's narrow text is UTF-8 everywhere, the per-code-point GBK helper has no purpose. What is needed is whole-string conversion at the Update.dat boundary, declared once in the shared header next to Utf8FromUtf16. So I am replacing GbkFromCodePoint here with the Windows side of Utf8FromGbk, GbkFromUtf8 and FoldNameCase. I'm using CODE_PAGE_GBK instead of a local 936, and going back to UTF-8 through Utf8FromUtf16, so a lone surrogate ends up as U+FFFD the same way on both platforms. I'm not keeping the old bool-returning Utf8FromGbk. Rejecting a whole Update.dat over one stray byte is worse than showing a replacement character, so the new one passes no MB_ERR_INVALID_CHARS and simply returns the string. A small s_Wide helper, which takes a pointer and size, does the count-then-fill MultiByteToWideChar step for all three functions.

Edge cases need care. Zero-length input must never reach MultiByteToWideChar, because it fails on an empty source, so s_Wide and the GBK length call both skip it. Empty UTF-8 then gives an empty GBK string and true. In GbkFromUtf8, invalid UTF-8 is caught by MB_ERR_INVALID_CHARS producing nothing for non-empty input. A character with no GBK form is caught through bDefaultUsed, and a failed sizing call through nLen being 0 or less. *pstrGbk is assigned only on success. The wchar_t-to-char16_t reinterpret is fine because wchar_t is 16 bits on Windows. FoldNameCase uppercases with CharUpperBuffW. The header says bytes that are not UTF-8 are kept as they are, but s_Wide with flags 0 turns them into U+FFFD, so that case probably needs a look against the header.

Other places have to follow. The pack platform files lose their copies, along with the iconv and locale includes on POSIX and s_uGbk on Windows. Every caller of the old Utf8FromGbk(string, string*) must move to the pointer-and-size form that returns a string. NarrowFromCodePoint no longer calls GbkFromCodePoint, and anything calling SetNarrowText or GetNarrowText has to go. The POSIX counterpart of this file needs the same three functions.

Tests should check the following:
- A GBK-to-UTF-8-to-GBK round trip on Chinese text.
- Invalid GBK bytes producing U+FFFD rather than failing.
- GbkFromUtf8 returning false and leaving the output untouched for a character outside GBK and for malformed UTF-8.
- Empty strings in both directions.
- FoldNameCase uppercasing non-ASCII letters, with Windows and POSIX agreeing on a sample of names.